Computed banks are far too steep. The bank is linear in the turn and then clamped, so with a coefficient around 10, ordinary turns of a few kilometres end up near or at the 90-degree limit and the craft flies them on its side. Banks should grow smoothly with a turn's sideways pull (speed squared over radius). Gentle turns should bank moderately, sharp corners should approach 90 degrees, and nothing should hit the clamp abruptly.

At each interior point, computeBanks takes the z component of the horizontal cross product u x v and divides it by the three-dimensional length of the next piece. For a steady turn of radius R flown at s metres a frame, that quotient is about s^2 / R metres. The code then multiplies it by the coefficient and by kBankScale = 1500 and clamps the result to ±kMaxBank. The scale is linear and steep, so a pull of a few centimetres with coefficient 10 already saturates, and modest turns come out at ±90. I want to turn the pull into an angle with an arctangent: bank = -atan(pull · coefficient / 3 m) in degrees. This is bounded, it behaves linearly for gentle turns, and it approaches 90 only for really sharp corners. I will replace the constant with kBankMetres and explain the s^2/R reading in a comment.

Some things have to stay as they are. The len > 0 and cross != 0 guard avoids dividing by zero, the +0.0 keeps straight flight at +0 rather than -0, and the clamp remains as a harmless safeguard. Negative coefficients still flip the sign. The header comment needs to describe the new formula. The tests need new expected values: small-turn cases at atan(0.01k/3), the sharp corner at -atan(100) ≈ -89.427 instead of -90, and a sweep of circles with known radius and step that checks the bank against the formula.